Asking the engine for the object function package currently gives nothing back. The request falls through with the miscellaneous case, so object-related functions cannot be loaded even though the package type exists. Requesting the object package should produce a working package, as the other packages do.

CreateFunctionPackage switches on the TFunctionPackage value. Most cases return Create<T>(Engine) for their package class, but pObject is stacked with pMiscellaneous and both just break. Whatever happens after the switch for those two values then applies to pObject as well, so no object package ever comes from this factory. I add an include for packages/ObjectPackage.h and give pObject its own case returning Create<TObjectPackage>(Engine), the same pattern as pBusiness and pFuzzyLogic. pMiscellaneous keeps its break and behaves as it does now, since it still has no package class.

Another file that includes the package headers also needs the ObjectPackage include, probably so TObjectPackage is visible to code that registers or refers to it. I still need to confirm that TObjectPackage can be built through Create with only an engine argument, like its siblings. A test should check that asking for pObject returns a non-null package of the right type, and that pMiscellaneous still goes down the same path it takes today.